Several test files each carry their own copy of the same small helpers. There are the 10 ms timer-poll loops that wait for a modal dialog and then drive it. There are the findChild wrappers for buttons and typed children. There are the open-read-compare sequences for checking a file's text, and the write-then-chmod sequence for making an executable script. The copies drift apart: the main window test's exit-dialog poller does not check that the dialog is visible, while the schedule fixture's version does. The tests should share one tested set of helpers so each test reads as intent rather than plumbing.

In the main window test, answerExitDialog builds a heap QTimer. Every 10 ms it casts QApplication::activeModalWidget() to TFrmCloseScreen, and once it finds one it stops and deletes itself. It then optionally clicks DontAskCheckBox and clicks the named QPushButton through raw findChild calls. The schedule fixture has a WhenModal<T> class that does nearly the same, but it also requires dialog->isVisible(). The schedule wizard tests define their own button() and child() wrappers, and another test defines its own button(). Error-log and marker-file checks open a QFile, QVERIFY the open, and compare readAll().

I am moving these into two shared headers, modal_driver.h and file_contents.h, instead of keeping per-file copies or letting one test include another test's fixture. Then the exit-dialog answer becomes a whenModal<TFrmCloseScreen> callback that uses child<QCheckBox> and button(). The error-log check becomes a single QCOMPARE on readText(errorLogPath()). The shortcut test's script setup becomes writeScript(), which probably has to keep adding ExeOwner, or the trigger will never run the script.

Edge cases: readText loses the QVERIFY on open. It should fail loudly, or at least return an empty string that makes the compare fail, rather than crash. whenModal must take over the visibility check from WhenModal, and it must clean up its timer when it fires. The callers here fire and forget, but schedule tests still want a done()-style check, so I still need to look at what the shared version returns. The wizard tests now reset m_wizard before m_app in cleanup, so a shown wizard never outlives its context. The existing tests covering the exit dialog, the error log and the shortcut run are what should stay green to pin this down.